Today, finishing an interrupted rewrite acts on any record found at the end of a file. That includes records made for another file, such as a copy, a download or a crafted file, and they can set the file's mode to anything. Such records should be refused, leaving the file untouched, unless the user agrees. Even then, they must not give the file more than it has plus the owner's write bit.

FinishInterrupted currently takes a file, a progress sink and options, and finishes the rewrite from whatever footer it decodes. It then writes a kept mode built from modeBefore, and applies the record's modeAfter. Nothing ties the record to the file it sits in. A copied or hand-made file can carry a valid-looking footer, and the mode it asks for gets applied. The footer decode now takes the file's identity and reports whether the record was made for this file. I add a trust argument that defaults to own-records-only, so existing callers keep the strict behaviour. Foreign records fail with FailureKind::ForeignRecord and the file is left as it was.

A boolean would also work, but a named enum reads better at call sites. When the user agrees, the mode requests carry the bound flag, and the file caps anything unbound at its current mode plus owner write. InterruptedBeforeAnyChange must answer no for foreign records, so nobody treats them as harmless. Tests should check three things. A foreign record is refused by default. With agreement, a record asking for extra mode bits gets at most the current mode plus owner write. An own record still finishes as before.